The message type codes (mtPoll, mtRegister, mtAccepted, mtPing, mtDenied and the rest) and MessageTypeName live in the header that defines the transport and message header layouts. They belong to the messages themselves, not to the wire framing. Code that only needs a type code, such as the outbox and the station events, should be able to get the codes without pulling in the whole framing header. The codes' values and MessageTypeName's behaviour must stay exactly as they are.

Today this header documents the frame and TMessageHeader layouts and also declares the twelve mt* constants and MessageTypeName. mtStationEvent already lives apart, in station/station_event.h, next to the record it carries, and the include comment here says so. Other parts of the project, probably the outbox that now holds events and the link's queue, need the codes without the framing. So I am moving all of them, with MessageTypeName, into outbox/message_types.h. I am not scattering them by owner the way mtStationEvent was placed, because having one table of codes keeps them easy to check against each other for collisions.

This header keeps compiling for its current users because it includes the new file itself. The TMessageHeader comment will point readers to where the codes now live. The station_event.h include stays, but its comment about mtStationEvent may no longer hold, so I am trimming it to a bare include. Whether mtStationEvent should also move into the new file still needs a look. MessageTypeName's definition has to move into a source file that goes with the new header, and the build files need updating for it.

A test should pin down every constant's value exactly, for example that mtPoll is 0x02000000 and mtSpoolAck is 0x03000033. It should also check that MessageTypeName still returns "mtPoll" for a known code and "unknown" otherwise.